A second start of ChatNivolt is meant to show the running instance's panel and quit before it touches the settings store. Today it opens the shared store anyway, just to learn the store's file name. The second start should find that path without opening the store.

Right now `Defaults::standard()` builds the shared store on first use. It constructs a `Defaults` over the path from the file-local `standardFile()` helper and, when a `QCoreApplication` exists, arranges for unwritten values to be written at quit. `main` passes `Defaults::standard().fileName()` to `SingleInstance` before `claim()` runs. So even an instance that is about to hand over creates the store. Per the comment, that store then has pending writes flushed when the application quits. That contradicts the intent stated in `main`. A short-lived second process probably should not hold or write the file the first one owns.

The fix I want is to expose the path on its own. I'll turn the anonymous-namespace helper into a public static `Defaults::standardFileName()` and have `standard()` call it, so both uses take the path from one place. I could compute the path inline in `main` with `QStandardPaths`, but that copies the directory and file-name logic, and the two could drift. `main` then uses the new function. Any other callers of `standard().fileName()` that only need the path still need a look.

A test should check that `standardFileName()` equals `standard().fileName()`.